When a window manager reports a dialog's frame only after it is shown, the entry dialogs no longer open centred on the screen. They move off the middle once the real frame replaces the guessed one. Every opening of an entry dialog should stay centred on the available area and fully on screen, with Save, Help and Cancel in sight.

Today, when a window's frame is not yet known, WindowFrameMargins guesses it from the style's title bar height and MDI frame width. The window is fitted and placed with that guess around it. Once the real frame arrives, the event filter refits the size from mWanted and then calls PlaceWithin on the new FrameRect, which keeps the frame's top-left corner. If the real frame differs from the guess in size, or the window itself grows back, the middle drifts, and a centred dialog ends up off centre.

I will pull the guess out into its own allowance function, which WindowFrameMargins also uses. Before refitting, the filter records the centre of the geometry with that allowance added. After refitting, it moves the real frame's centre there and only then clamps with PlaceWithin, so the frame stays within area. I will reword the header comment to match. The test should check, after the frame settles, that the frame's centre matches the available area's centre within a pixel. It should do so for no window manager, an immediate frame, and a late-sized frame.